Long renders to .wav break once the file passes the 4 GiB that plain WAV can address. Long AIFF renders hit the same limit and should be refused up front with a clear reason. Identical renders should produce byte-identical files, and short WAVs should stay as widely readable as before.

Today ContainerFor maps "wav" to SF_FORMAT_WAV. Its size fields cannot count past 4 GiB, so a long render becomes unreadable. Mapping it to RF64 and turning on SFC_RF64_AUTO_DOWNGRADE in Open lets libsndfile write a plain RIFF file when the result is under 4 GiB. Short files stay compatible, though they read back as WAVEX, so the render tests must expect SF_FORMAT_WAVEX. The PEAK chunk stores a write time, which breaks byte-for-byte equality, so I switch it off for the other containers. I must not send SFC_SET_ADD_PEAK_CHUNK to the RF64 writer: in libsndfile 1.2 that request turns the chunk on.

AIFF has no such escape because its FORM chunk counts bytes in 32 bits. I add a static Holds(path, format, channels, frames, error) that the command calls before Open. It computes frames × channels × bytes per sample, with a 4096-byte allowance for the header. Past the limit it fails with a message suggesting a .wav or .flac name, and the caller returns a usage error. WAV and FLAC always pass. A test should cover an oversized AIFF request.